Decoding PNG-predicted rows, as used for cross-reference streams and other predicted data, is slower than it should be on large inputs. The output grows one row at a time, the row above is copied into a separate buffer after every row, and the tag is checked again for every byte. The output should stay exactly the same: every tag from 0 to 4, a short or tag-only last row, a column count larger than the data, and the error for a bad tag. Memory should still be sized by the data, not by the column count read from the file.

Right now DecodePngRows starts with an empty string and reserves an estimate. For each row it resizes the output by that row's byte count and decodes byte by byte through a switch on the tag. It takes the up and up-left values from a separate `previous` vector and copies the finished row back into that vector. The vector is sized by `min(columns, data.size())`, so a huge column count from the file never allocates more than the data. That cost is paid on every row and every byte, although the tag cannot change inside a row.

The output size is fully known before decoding starts. Each full row of `columns + 1` input bytes yields `columns` bytes. A trailing partial row of `rest` bytes yields `rest - 1`, or nothing when it is only a tag byte. So I can size the string once to `data.size() / rowSize * width + (rest > 0 ? rest - 1 : 0)` and decode every row in place. The row above is already sitting in the output just before the current row, so `previous` can go and a pointer can take its place. It starts as null, and a small lambda returns 0 for `up` when there is no row above, which covers the first row. I also move the switch outside the byte loop so each tag gets its own tight loop. Tag 0 becomes a plain copy.

I considered keeping the per-row resize and only hoisting the switch. But resizing can move the buffer, which would invalidate a pointer to the row above, and computing the size once removes the problem.

On edge cases, this sizing is still driven by the data. When `columns` exceeds the data, `data.size() / rowSize` is 0 and the output is `data.size() - 1` bytes, so the guard against a hostile column count holds without the old `min`. A short last row reads `above` only up to its own `count`, and that is within the full row before it. Up-left is only read when `i > 0`. A tag above 4 still throws EImproperPNGAlgorithm before anything is written for that row.

Separately, the xref reader copies the stream into a string and then into a TvxMemoryStream before decoding. It should probably decode straight from the stream's view and copy only when no decoding happens.

Tests should cover each tag across several rows, including a first row with nothing above it. They should also cover a short last row, a trailing tag-only row, a column count far larger than the input, and the exception for tag 5. Each result should be compared byte for byte with the current output.